Several things go wrong around the main window. Closing the program drops open pictures without asking about unsaved changes. At start-up, when the operator chooses to restore the previous session's pictures, one bad or empty file can stop the whole restore. That file is also purged at the end, so it is lost. The DPI box starts at 0, so new, scanned or pasted pictures can get no usable resolution. The toolbars show no icons, and some bars are cut into an overflow menu.

The wanted outcome:
- Closing asks about each changed picture, and Cancel keeps the program running.
- Every earlier picture is tried, and the unreadable ones are reported and kept on disk.
- The DPI box starts at a sensible non-zero value, such as 300.
- The actions show icons, with their texts as tool tips, and every bar is fully visible.

I start with closing. Today `closeEvent` goes straight into the `m_closed` branch and shuts the program down. Nothing asks the image windows about their changes, so an edited picture vanishes. I want each visible subwindow of `MDIArea` closed in turn, from the top of the stacking order down, so the question appears for the picture the operator is looking at first. If any `close()` returns false, I ignore the event and return, and the program stays open. I considered `QMdiArea::closeAllSubWindows`, but it does not tell me whether one refused, and that answer decides whether the program may end. I hold each window in a `QPointer` and skip hidden or vanished ones, because closing one picture may tear down others.

Teardown has a related problem. The destructor runs `FormDestroy` while the `TFImage` children still exist. Those children are deleted later by QObject, after parts of the main window are already gone. The pictures write into the main window as they go, for example through `ActiveImage` and similar state, so they should be deleted first, while the window is whole. After deleting them I clear `ActiveImage`, so nothing later points at a freed window.

The restore in `RestoreSessionFiles` calls `OpenImageWindow` directly inside the loop. An exception there probably ends the loop, and the pictures after it are never offered. A file that loads into an empty document is shown as a blank window and counted as restored. At a normal end, `PurgeTempImages` then deletes every temporary picture, the unread one included, so a second chance is gone. I will wrap each attempt and treat an exception or an empty `Document` as unreadable. An unreadable picture's window is deleted, and its path goes into a list on the main window that the purge is told to leave alone. So `PurgeTempImages` has to accept that list. After the loop, one warning names the unreadable files with their reasons and says they stay in the temporary folder. The "Restored-%d" counter only advances for pictures that opened, so the numbering stays continuous.

The DPI spin box is built by the shared `spin` helper and probably starts at 0. Before a camera row, a loaded picture or a calling program sets it, its value is what new, scanned and pasted pictures take. I set its minimum to 1 so 0 can never be entered, and start it at a named default of 300 declared in the header.

For the toolbars, I apply icons to all actions once the capture and catalogue actions exist, using a helper in a separate icons unit. I then insert a toolbar break before the bar named `dxBarManager1BarCamera`. The camera and scanner bars then start a second row instead of being squeezed into an overflow menu. If that bar cannot be found, nothing happens.

The tests should pin this down. For the restore, I write three session files with an empty one in the middle and answer Yes. All three should be attempted, and only two marked "Restored-1" and "Restored-2". I expect exactly two message boxes, the question and one report naming the bad path, and no errors. The purge with the kept list should delete the good files and leave the bad one. A second test checks that the key actions have non-null icons at 24 pixels and the expected tool tips, such as "Ellipse" and "Open Picture". It also checks that the palette's buttons show icons only. A close test where the change question is answered with Cancel should show the main window surviving; that still needs writing.